Progress bars always draw in the system's colour. Exporters want their bar in their own colour, for example the HTML exporter's blue, but a control cannot be given a bar colour. Programs should be able to set a bar colour, read it back, and otherwise keep the system default.

Right now ControlRef lets a program set a progress bar's range and progress, and read the progress back, through the CONTROL_SET and CONTROL_GET macros that act on the control's view. The view has no colour field, so a front end can only draw the system's bar. Exporters now describe a barColour in their look, so the control has to carry one. I'm adding a red/green/blue Colour value type and an optional Colour field on ControlView. Using std::optional keeps the "no choice made" case separate from any real colour. A sentinel such as black would get in the way of a real black bar.

The setter follows the same pattern as range and progress. The getter returns an empty optional when the control is missing, in the same way progress falls back to 0. The header needs the optional include. Front ends probably need to read the field when they draw the bar; that still needs a look. A test should check that a new control reports no colour, that a set colour reads back equal to what was set, and that a stale ref returns empty.